Converting 8-bit channel values to other bit depths costs more than it needs to in the per-pixel loops. That path should get cheaper, and every result must stay exactly what the current rounded division gives. Colour conversion runs over every pixel, so the cost adds up.

Today convert_channel computes (x * to_max + from_max / 2) / from_max for every width pair except equal widths, which just copy. The divisor is a constant, so the compiler already emits a multiply and shift, and the loop vectorises. But the general constant-division sequence for 255 needs a wide multiply. When From is 8 the dividend is bounded: x is at most 255, and if to_max is at most 255 the dividend stays below 255 * 255 + 128. In that range floor(x / 255) equals (x + 1 + (x >> 8)) >> 8, which is only adds and shifts and vectorises well.

I'll put that identity in a small constexpr helper and add an 8-bit branch before the general fallback. Other source widths keep the plain division.

The identity holds for every x < 65535 and fails at x = 65535. If To can ever exceed 8, x * to_max overflows that bound, so I need to check the callers and probably guard the branch against it.

A test should compare the new branch against the plain rounded division for all 256 inputs and every target width in use, including 0, 255 and the midpoints where rounding flips.